A biquad set to a 0 dB shelf does nothing to the signal, but the processor still runs the full difference equation on every block. In an EQ where most bands usually sit at 0 dB, that work is wasted. Such a filter should leave the samples untouched at no cost. It must still behave exactly like the normal filter when it is switched to flat right after a boost, so the state left by the boost rings out instead of being cut off. Tests should cover both cases.

Right now BiquadProcessor::process always loads the coefficients and runs the transposed direct form II recursion over every sample, whatever the coefficients are. setCoefficient only copies the bundle, and the constructor initialises c_ directly. A shelf at 0 dB has its numerator equal to its denominator: b0 is 1, b1 equals a1, and b2 equals a2. With zero state, each output then equals its input and z1 and z2 stay zero, so the loop changes nothing.

I plan to work out that condition once, when coefficients are set. The constructor will go through setCoefficient so the flag is correct from the start. process returns early only when the flag is set and both z1_ and z2_ are exactly zero. Checking the state matters. If the processor moves from a boost to flat, the state it carries is not zero, and skipping would drop the tail. In that case it keeps running the recursion, which drives the state toward zero on its own. Whether the state ever lands exactly on zero in float math is unclear. Until it does, I accept the cost of running the loop. Comparing the floats with exact equality is deliberate: this is about identity, not being roughly flat.

The test builds a LowShelfCoefficientConverter boost at 6 dB and a flat one at 0 dB. It processes a sine through the boost, switches to flat, and checks the next block against a double-precision reference that carries the boosted state. A fresh flat processor must return the signal exactly. I am also moving the repeated sine setup into a shared pexa_test::sine helper.